Three editing annoyances in the text box. Turning bold off, or picking a new size, and then pressing Enter loses the choice: the new paragraph goes back to the old formatting. Picking several attributes in a row without a selection (bold, then a face, then a size) keeps only the last one. A right click inside a selection throws the selection away instead of keeping it for the context menu. All three should behave as users expect.

The pending attributes, meaning those chosen for the next typed characters, live in box_.TextAttributes().pending. Both InsertParagraph and RunOrPending call CloseGroups before doing their work. Pending values get lost across these steps, so probably CloseGroups, or the delete and unlock path that follows it, resets pending. I won't change CloseGroups itself, because other callers may count on that reset. The plain fix is to copy pending on entry. In InsertParagraph I restore it after box_.Unlock(). In RunOrPending I restore it in the no-selection branch just before setPending, so each new value adds to the ones already chosen. When there is a selection the change still applies directly. The early return in InsertParagraph happens before anything is saved, so that path is unaffected.

In MouseUp, a press inside the selection sets dragPending, and releasing without a drag clears the selection and places the caret. That behaviour should stay for the left button only. For MouseButton::Right I just clear dragPending and keep the selection, so the context menu that follows has something to act on.

The tests should check these cases. Bold typed, then bold cleared, then Enter gives non-bold text. Bold set with nothing typed, then Enter, stays bold. Bold, then a face, then a size all apply together to the next character. A right click inside the selection keeps it and posts ContextMenu, while a left click still removes it.